Converting UTF-8 pages that are already in traditional script to BIG5 picks wrong forms: 週 becomes 周 and 皇后 becomes 皇後. As a result, a BIG5 page taken to UTF-8 and back does not come out as it was. Such text should keep every character as written. It should go through the mapping only when it holds characters that the mapping alone brings into BIG5. Large files must get the same result as small ones. Separately, a file whose converted bytes would be identical should be left alone and reported as unchanged, so it keeps its inode, times and backup and a deploy tool sees nothing new.

Today `Convert` computes `PageStep(source, target)` once and uses it for every page. For a UTF-8 source bound for BIG5, that step takes the text through the simplified script and back out to traditional. For text that is already traditional, this round trip is lossy in those ways. The BIG5-source case already avoids it in `PhraseSteps`, but a UTF-8 or BOM-marked page has no such exemption. My plan is to decide once per page whether the text is traditional already. The test is whether it holds no character that only the mapping brings into BIG5, and `IsTraditionalForBig5` answers it given the step. If so, I use `ScriptStep::Unchanged` for the whole page. The same flag feeds `PhraseSteps`, so the phrase path skips its steps too.

The decision has to be made on the whole text, not character by character. A single simplified character late in the page means the page is simplified, and the mapping must apply everywhere. That is easy when the content is held whole. The sliced path for large files, however, only ever sees one slice at a time. So before `PrepareSlicedConversion` runs, I read the file once more, only when the target is BIG5, and feed slices into a `TraditionalPageCheck`. I stop early once it says not traditional. Slices can cut a UTF-8 character, so I carry the incomplete tail, at most four bytes, to the front of the buffer with `Utf8CompletePrefix`. For a non-UTF-8 source I first look for the mark and give up if it is absent, because then the file is read through a code page. I also compare the reopened file's stamp against the one already taken and fail with `ChangedDuringConversion` if they differ.

For the unchanged outcome I need the original bytes still around after conversion. So `ConvertContent`, `Convert` and `ConvertThroughText` take a `std::string_view` instead of consuming `Bytes`. `PrepareConversion` then compares `converted.Output` with `read.Content`, sets `FailureReason::Unchanged` before anything is written, and only then releases the content. The earlier `Release(content)` inside `ConvertThroughText` goes away. `HasUtf8Bom` is now read from the view, and a `hadMark` flag is kept for the declaration logic. While I am in `PrepareConversion`, I report how many other hard links the file has. Giving the name a new file leaves those links pointing at the old content, and a maintainer should know that.

Several smaller behaviours change with this. `Force` no longer skips the content check wholesale: the check always runs, and only the reasons that `ForceOverrides` accepts are let through. The check now also sees the target. In strict or loss-reporting mode, non-standard characters (user-defined ones in the one-pass counts) are reported and fail strict, and they force the walk through text. Declaration handling moves into `FixDeclarations`. Its mismatch check skips pure ASCII, where no declaration can be wrong, and it passes the page kind. It lists charset mentions that are not declarations instead of rewriting them. For a UTF-8 target without a mark, it adds a UTF-8 declaration to a full page and keeps rewrites sorted by line.

I considered deciding the script per slice, which would need no extra read. But that would give a mixed page different output depending on slice size, which the sliced tests forbid. `TablesAvailable` cannot know the page yet, so it calls `PhraseSteps` with `false` and requires every table.

Tests should pin down several things. Traditional UTF-8 such as 週末製造日曆皇后 reaches BIG5 unchanged at every slice size. The same page with one simplified character at the very end is mapped as simplified, again at every slice size. Marked files named GB or BIG5 follow the same rule. A conversion whose output equals its input returns `Unchanged` and leaves the file and folder as they were, including on a second run with a backup. Existing cases that expected `Ok()` should accept `Unchanged` where input and expected bytes match.